When a file replace is killed half-way through, it leaves its new file sitting beside the target. The file is hidden and has a random suffix. Every later interrupted copy adds another one, and they pile up in the game folder and take up space. The next copy over the same file should clean up those abandoned files. It must touch only files that really are such leftovers, and leave anything else alone, even if its name is close.

Right now `CreateTempBeside` names the new file with a leading dot, the target name cut to `kMaxNameStem` characters, a dot, and six characters drawn from `kLetters`. It opens the file with O_EXCL. After a kill, nothing ever removes that file. The naming rules all live as locals inside that function. So the first step is to lift the stem-building, the suffix length and the alphabet to namespace scope, where a scan can reuse exactly the same definition. Matching on a loose prefix is not enough, because it would catch other people's files.

`ReplaceDurably` should call the scan first. It reads the folder with opendir/readdir and picks entries whose length is exactly stem plus suffix length, that start with the stem, and whose tail contains only allowed letters. It collects those names, closes the folder, then lstats each one and unlinks it only if it is a regular file. Folders and symlinks with matching names stay. The match is case-sensitive, since the stem comes from the actual on-disk name. Any failure to open the folder is silently ignored, because cleanup must not make a copy fail. I'll update the header comment to match.

The test should plant two real leftovers with 100000-byte bodies, including an all-uppercase suffix. It should also plant near-misses: a suffix one character short, one too long, a bad character, a different case, no leading dot, and another file's stem. Then a folder and a symlink carrying valid names. After `CopyFileOver` through a lowercase Windows path, the content must be replaced and exactly the files already there, the near-misses, the folder and the symlink must remain, with the different-case near-miss's content untouched.